The widget test files have drifted in style, and the palette keyboard test is harder to read than it needs to be. They include QSignalSpy on its own even though QtTest is already included. They wrap short literals in QStringLiteral where a plain literal converts to QString just as well. The placeChip test also splits three small cases into a separate `_data` table. Bring this file into line with the leaner style used in the other widget tests, and keep every case it covers. The full-palette case should also confirm that no cell is left selected.

Today the placeChip test relies on QTest's data-driven machinery. placeChip_data declares columns for the selected cells, the number of cells filled row-major and the expected target, then adds three named rows: a selection containing (1,1), an empty selection with three filled cells, and a full palette of 24. placeChip fetches those values, fills the palette, calls placeChip, presses Return and checks the recorded outcome. The "+" count, which marks the selected cell, is only checked when the chip was placed. In the full-palette case nothing asserts that no cell ended up selected.

My plan is to drop the `_data` function and iterate over a local array of tuples with structured bindings inside placeChip itself. The same conversion is being made to gridGeometry and the slider test in the sibling palette test, so this file will match them. The comment above the test will name the three outcomes in words: first selected cell, else first empty cell, else nowhere. I could keep QFETCH for this one test, but three rows do not justify a second function and a column declaration for each value.

The one behavioural change is to make the "+" check unconditional, comparing the count to 1 when placed and 0 otherwise. That is strictly stronger. It now also pins down that a rejected placement leaves no selection behind, which is what the "signals 0 0 1" first line already implies. The target lookup still works for the full row: with target (-1,-1) the index comes out negative, QStringList::value returns an empty QString, and that matches the expected empty string.

I accept two trade-offs. QCOMPARE returns from the whole function on the first mismatch, so a failing early row hides the later ones. Failures also no longer carry a row name like "full palette". With rows this few and this distinct, the line and the compared values are enough to tell which case broke. The chip lookup through entryById moves out of the per-row work and runs once, which is fine because it is the same chip for all three rows.

The rest is mechanical. The QSignalSpy include is probably redundant, because the QtTest umbrella header brings it in, so nothing that uses it should break. The literals passed to addLocale, the "B1" row key and the "Tintor::" prefix in the class-name match can become plain string literals. This only compiles if the project does not define QT_NO_CAST_FROM_ASCII, which still needs a look in the build settings. The multi-line SQL statements keep their QStringLiteral because they are long and already written that way. Structured bindings over a const tuple array need C++17, which the sibling tests already assume.

To verify, all three rows must pass as before. The first places into (1,1) even though (4,2) is listed first. The second lands on (3,0) after three filled cells. The full palette returns false with signals "0 0 1" and, newly, zero selected cells. Running the test once with the wrong expectation on a later row would confirm that the loop really reaches every row rather than stopping silently after the first.